The solver sources no longer follow one layout. Some lines run past 100 columns. Short loops are sometimes folded onto one line with their body and sometimes not. A template header sits alone above some declarations and beside others. Trailing comments are padded to different columns. This makes reviews noisy, because any touched line tends to pull reformatting with it. I want the equation solver, the circuit code, their header and the tests brought into one consistent format, with no change in behaviour, so that later changes show only what they actually mean.

This file holds the complex quotient helper, the arithmetic selectors, TEquations with its sparse and dense elimination, and the storage reuse. Several lines exceed the width I want to hold to, which is 100 columns: the constexpr constants in Quotient, the long scaling conditions in both branches, the TArithmeticOf alias, the TEquations constructor's initializer list, the pattern lambda `marked` in SolveSparse, and the final rescaling loop. Loops are written both ways. Some, like the walk in DuplicatesEarlierRow, the stage search, the `perm` fill and the row updates in SolveDense, keep their body on the same line. Others already break the body onto the next line.

I am not fixing a logic fault. The goal is one mechanical style applied everywhere, so the formatter, and not each author, decides the layout. The rules I apply are a 100-column limit, a loop body always on its own line, short if statements still allowed on one line (as in `if (c == N) return true;` and `if (f == TComplex()) continue;`), `template <class T>` joined to the declaration it introduces, and trailing comments in a block aligned one space past its longest line instead of wider padding. The TStorage member comments then lose their extra padding.

Another option is to leave long lines alone and only touch code as it is edited. That is exactly what produced the mix, so I reformat whole files in one pass. That includes the header with Get, ForEachColumn and the SolveSparse declaration, the circuit graph code, and the test file. Mixing this with any behavioural edit would hide the real change, so this pass holds only whitespace and line breaks.

Breaking the expressions must not change any token. The scaling conditions in Quotient keep the same three-way disjunction, now split at the `||`. The initializer list keeps the same member order, though that does not matter, because members are initialized in declaration order whatever the list says, before Words and S feed S->Fit right after. The lambdas keep their captures. One spot in the header comes out ugly. The comment on ElementMax is long enough that the formatter splits the type from the name. I accept that for now, and I may shorten the comment later rather than fight the tool.

I have to check every file the formatter touches, not just this one, so that the settings apply the same way across the project. Where a rule is configured, probably a format file at the root, it should match the layout produced here. Otherwise the next run will undo it. That needs a look.

No test needs new assertions. The existing circuit and equation tests, including the singular resonance case and the AC-driven marking, should pass unchanged, since the compiled code is the same. The useful check is that running the formatter again over these files changes nothing. That pins the style down, and a reviewer can confirm that the change is whitespace-only by comparing while ignoring blank space.